The export command cannot narrow a CSV table to particular messages. It only takes a time or message-number range. Users want the same --filter EXPR and -c N that the decode commands accept, so scripts can export just the matching messages. Because a record-file output keeps the whole capture, that case should refuse these options.

Today AddMessageSelectionOptions registers --filter, --from, --to and -c together, and ReadMessageSelection parses all four into a CMessageSelection. Export already declares its own --from and --to with a different meaning: display time in us, ms or s, or #N for a message number. Registering the shared range options as well would clash with those. I add a withRange flag to both functions that defaults to true, so the existing callers keep their behaviour. With the flag false, only --filter and -c are registered and read, and the from/to loop skips both names. I chose this over a second pair of functions because the filter and count parsing stays in one place.

Export then reads the selection into a shared_ptr and passes it through CExportModel into CsvExportOptions. It stays null when neither option is given, meaning every message. For .plc output, --filter or -c is a usage error. The usage string needs updating too. Tests should pin down that decode still accepts --from and --to, that filter and count restrict the CSV rows within the range, and that .plc output with either option is rejected.